When a new build changes how files are typed or read, an existing index keeps the records from the old importers. That happens when an importer is added, a type is added, or an importer starts extracting more. Files whose stamps have not changed are never imported again, so they stay stale until the user rebuilds by hand. The service should notice that the importers differ from the ones that wrote the index, and read every file once more on its own.

Today the service re-imports a file only when its stamp no longer matches. The meta keys give two other routes, a full rebuild and `mdimport -r` through kRescan, and both have to be asked for. Nothing records which importers produced an index, so a build with new importers or a changed type table sees matching stamps and skips every file. I want a single string that summarizes whatever decides how a file is read. That covers the type table rows (uti, extensions, parents, kind), each registered importer's name and the UTIs it takes, and a hand-raised kImportersRevision. The revision is needed because a change inside an importer's reading logic shows up in neither the table nor the registry.

At setup the service compares this digest with a stored meta value. On a mismatch it invalidates file stamps, so the first crawl re-imports everything, and only then writes the new digest. If invalidation fails, it must log and leave the meta unwritten so the next start tries again. The count message is logged only when n > 0. The type table digest belongs next to kTypes. The FNV code in the folding fingerprint can probably move onto the same shared Digest helper. A test should check that the digest is stable, that it changes when the revision, a type row or an importer's UTIs change, and that a stored mismatch invalidates stamps once and then records the new value.